Today, when File > Open fails on a file, the user is always told that it is not one of Stditem.dat, Magic.dat or Monster.dat. That holds even when the name is right and the real cause is something else: a missing file, no permission to read it, or a header with no records. Open should say which file failed and why, and keep the wrong-name message for files whose name really is wrong.

Right now OnFileOpen gets a bool back from CChildView::LoadDataFile. On false it always shows kNotADataFile, so every failure looks like a wrong file name. The view's load is going to return a LoadReport, with a decode report inside, plus a static LoadFailureReason that puts a DecodeReport into the user's words. So I branch on report.Loaded() and keep the title update on success. On failure, report.NamesDataFile() decides the message. If the name is not a data file, I keep kNotADataFile. Otherwise I build kOpenFailedFormat from the native-separator path and the reason. I use a single QString::arg call so a "%2" inside a file name is never treated as a placeholder. QDir is needed for toNativeSeparators.

The view's doc comment says the caller reports failures, so this caller does that. Reporting of duplicates and trailing bytes stays in the view. A test should cover three cases: a wrongly named file still shows kNotADataFile; a correctly named file that is missing or unreadable shows the path and the specific reason; and a path holding "%2" appears verbatim.